Torvex can only trust the certificate authorities it already knows when it fetches over https. Sites signed by a private or in-house authority fail the secure connection, and the user cannot tell the application to trust them. Users need an application setting that names extra authority files in PEM format, separated by ";". The setting should be kept in Torvex.conf and reach every run. When the handshake fails, the user should see why.

Today CAppSettings::Load reads keys such as StopDownloadTimer, ShutdownAction and the proxy fields. Save writes the optional keys only when they differ from their defaults, with ShutdownAction as the last one. Nothing carries a list of authority files. I'll add a TlsCaFiles text field and read it with ReadText under a length cap. A single joined string fits the existing line-based reader and writer better than a new multi-value format. Save writes the field only when it is non-empty and after every other key, so files written without it stay the same. The text is kept as the user typed it, and splitting happens later. SplitCaFiles walks the value by ';' and drops empty pieces, so a trailing ";" or ";;" does no harm and an empty value gives no files. Spaces inside a name are kept.

RunOptionsFrom then turns the split list into CRunOptions.TlsCaFiles, and from there it goes to the task and into the TLS settings of each run. The handshake failure's reason also has to reach the end message as a detail. A test should pin down that the key is absent by default and is the last line when set, and that the raw value is saved as entered. It should also show that a load followed by a split gives only the non-empty names, with the space preserved, and that an empty string splits to nothing.